On a scaled board, the highlighted tiles do not match the normal tiles at the same ratio. They are fetched and scaled separately, so the highlight can drift from the tile it marks. A highlighted tile should look exactly like the shown tile, inverted, the way it does at the designed size.

In MakeShownPictures, each of the 12 tile entries fills m_shown.Tiles[c] with m_pics.TileAt(c, false, ratio) and m_shown.Lit[c] with m_pics.TileAt(c, true, ratio). That is two independent reads and scalings per tile. At the designed size the lit tile is the plain one inverted, and that probably holds. After scaling, though, the separately scaled lit picture can differ from the shown tile in smoothing or edges. I would rather not touch TileAt's lit path, because its behaviour may still matter elsewhere.

Instead, I derive Lit[c] from the already-scaled Tiles[c]. I convert it to an ARGB32 QImage and invert only RGB, so alpha stays intact. Then I turn it back into a pixmap and copy the device pixel ratio from the shown tile. A test should check that each lit tile is the pixel-wise RGB inverse of the shown tile, with equal alpha and equal devicePixelRatio, at several ratios including 1. I also need to include QImage.